Two conditional expressions in ImportCatalogue are wrapped in a way that does not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with behaviour unchanged.

ImportCatalogue has two ternaries that break across lines in a way the formatter no longer produces. The first is the lookup into set.unit_of_context, which yields find(context) when message.context is set and end() otherwise. The second builds the context string for the read-back error, which is either the store path plus the block number or the message context quoted and followed by catalogue_path. Both are currently aligned under the question mark. The formatter probably wants the first one moved after a break following the equals sign, where it fits on one line. For the second, it probably wants the condition on its own line with each branch on a deeper indent, so the second branch no longer has to be split.

I am only changing whitespace and line breaks. The expressions, their operands and the text of the error messages stay exactly as they are, so no test needs to change. A formatter check that reports no diff confirms the layout, and the existing import tests should still pass. I could suppress formatting for these spots instead, but accepting the tool's layout keeps later diffs clean.